Today every registry lookup builds its own TLS setup from the system trust store inside the call. Tests reach it only through a separate lookup overload that takes extra trust. Instead, the process should load its TLS client context once, before the runtime takes calls. The `lookup` command should use that shared context, so no per-call TLS setup runs on the runtime's threads and tests can hand in their own authority the same way.

Right now `lookup_command` takes only the arguments and `RegistrySettings`, and it calls the three-argument `lookup`. That overload forwards an empty `ExtraTrust`, and `HttpClient::make` then builds a fresh `ssl::context` with the system store on every call. That work runs on the runtime's threads. The overload pair exists only because GCC 12 mishandles a defaulted coroutine argument. I'm replacing `ExtraTrust` with a `TlsClientContext`, loaded once and held behind a shared `ssl::context` pointer. `HttpClient::make` then reads no file.

The command declaration in this header needs a `TlsClientContext tls` parameter, taken by value like the settings, plus the include of `registry/tls_client_context.hpp`. The definition passes it on to `lookup`. Whoever registers the command probably has to capture the process's context, and that still needs a look. If the context failed to load, `lookup` should fail with its own text before any request is sent. A test should load a context with its own authority, run a lookup against its TLS peer, and check that failure text.